The virtual drive configuration parser cuts every line at the first '#'. An image path like "/music/My #1 Album/a.cue" or a product such as "Drive #2" is silently truncated. Quoted paths keep their quotes, and CRLF line endings leave a stray '\r'. Paths and product names should be taken whole, with surrounding quotes dropped, while comments still work on whole lines and after a value. Separately, when no configuration exists at all, the plug-in just shows no drive. It should say once, on stderr, how to configure images.

Today `parseConfig` erases everything from the first '#' on each line before splitting it into words. For `image` it then finds `args[0]` in the line and takes the substring from there, trimming blanks and '\r'. For `product` it does a similar `substr` from the first argument. A folder named "My #1 Album" therefore becomes "My", and "Drive #2" becomes "Drive " with a trailing blank. Quotes are never removed, so a path written in quotes points at a file name that starts with a quote character. The `image` branch trims a trailing '\r', but other keys still see it glued to their last word. The `product` branch never trims it.

I want to strip a trailing '\r' first and read the first word as the key. If that word is empty or starts with '#', the whole line is a comment. The two text keys, `image` and `product`, take the rest of the line after the key, trimmed of blanks and unquoted when it begins and ends with '"'. I'll put that in two small helpers in the anonymous namespace. All other keys keep the comment stripping, but only for a '#' at the start or after a blank or tab. That way "jitter 2   # a comment" still parses, and a '#' inside a token is left alone. I considered quote-aware tokenising for every key, but numeric keys never need quotes. The rest-of-line rule for the two text keys is simpler and matches the existing "path is the rest of the line" comment.

There are edge cases. A text line can no longer carry a trailing comment, because its '#' is part of the value. That is the price of taking paths whole, and I'll say so in a comment. An `image` line with nothing after the key must still give the "image needs a cue sheet path" complaint, so I check emptiness after unquoting. A bare `""` therefore also counts as missing. `restAfter` uses `line.find(key)`, which finds the key itself because it is the first word. The `args` vector is still built for the other keys, so the numeric checks stay as they are.

For the second need, `refresh()` falls back to `$XDG_CONFIG_HOME` or `~/.config` plus "/calderine/vdrive.conf". When nothing can be read, the user just sees an empty drive list. I'll hoist the `ok` flag out of the `if (!dir.empty())` block so it is false when there is no directory as well. When it stays false, I print one message to stderr. It names `CLD_VDRIVE_CONFIG`, `CLD_VDRIVE_IMAGES` with ':' separators, and the file it would read, falling back to the literal `~/.config` path when `source` is empty. It also shows the `image <cue sheet path>` line form. `refresh()` can run repeatedly and probably from more than one thread, so I use a static `std::atomic<bool>` with `exchange` to print only once per process. That needs `<atomic>`.

I should check how the environment-variable branches set `source` and `text` before this fallback. Also, does a config file that exists but is empty count as configured? `readFile` probably sets `ok` for an empty file, so no message would be printed in that case, and I think that is fine.

Tests should cover a path containing a blank and '#', both bare and quoted, in the config text. They should also cover a numeric key with a trailing comment and a `product` containing '#', all producing no errors. The same cue path passed through `CLD_VDRIVE_IMAGES` should give two drives. Another test points `XDG_CONFIG_HOME` at an empty temp directory with both variables unset, calls `refresh()` twice while capturing stderr, and asserts the "no disc images configured" text appears exactly once and mentions `CLD_VDRIVE_IMAGES`. Because the flag is process-wide, that test only holds if no earlier test in the run has already triggered the message, so I'll keep that in mind when ordering.